The database helper module is still exposed in English: its header, namespace, free functions and statement class all have English names. Most of the codebase now names things in Portuguese. Examples are ErroAplicacao, IndiceCodBarra and AtualizacaoEstoque, and code like this XML test fixture mixes Portuguese helpers with English database calls. The wanted outcome is one Portuguese vocabulary for this module across every caller, including tests, demo data and benchmarks. Inserts and queries must behave exactly as they do now. A reader should not have to switch languages in the middle of a function.

Today this test file includes "Database.h" and its fixtures write rows through Database::run. XmlCompraTest::compra inserts into tb_nfcompra. XmlCompraTest::arquivo inserts into tb_arquivos. The venda fixture inserts into tb_nfvenda before it writes the XML file into the ERP folder. Each call passes the connection, a SQL string with named placeholders, and a list of name/value pairs. That includes the QVariant() null for an empty evento. The fixture method names are already Portuguese, so the English module name is the only thing out of place here.

The module is being renamed wholesale. The header becomes BancoDados.h, the namespace becomes BancoDados, run becomes executar, text becomes texto, and Statement with its run member becomes Instrucao with executar. In this file only the header and the free function matter. I rename them one for one, with the same arguments, so the SQL, the bindings and the order of parameters stay exactly as they are. I considered keeping the old English names as deprecated aliases so that callers could move gradually. I decided against it: the aim is one vocabulary, and two names for the same call would keep the mix alive. A clean rename breaks at compile time wherever a caller is missed, and that gives a reliable checklist.

Other callers have to move in the same change. The demo data generator and its test use run, text and Statement. The benchmark uses run and Statement. The old AppError header is probably becoming ErroAplicacao alongside this. Any file still including "Database.h" will stop compiling, so the build finds the rest. The longer name pushes some calls past the line width, so clang-format rewraps them. In venda the call is reflowed so the arguments start on their own line. This is formatting only.

No new behaviour needs a test. The existing XML tests are the check: compra, arquivo and venda must still insert the same rows, and the baixar expectations must still pass unchanged. Any failure would point to a binding or SQL string that was altered while rewrapping. The null dh_evento when evento is empty deserves a second look, because it is the one non-trivial value in these calls.